Table-driven dialog tests reset their world by hand between cases, calling TearDown, SetUp and resetting the view inline. Some also reset the input box or restart fake, and others don't. So cases can leak state into each other. Each case should start from a world as clean as a separate test, reset the same way everywhere.

In this file, PortIsHeldOnlyWhileAJobRuns and PinnedPortLimitsTheDeviceList loop over cases and call TearDown, SetUp and then assign a fresh FakeView. That rebuilds the bus and directories, but the other doubles on the fixture (input box, restart, events) and the flags busEvents and wakeUps survive from the previous case. Elsewhere the same pattern is copied with slight variations, and that drift is exactly how a stale double slips through. TearDown also leaves the named-lock directory pointing at a bus directory that is about to vanish. It should clear that too.

I'll give the fixture one Fresh() helper that does the full teardown/setup and rebuilds every double and flag. Every table case then calls it. The repeated PID 0x1A52 options block becomes a small OtherModel() factory, which is clearer than an inline local. The tests should keep the same expectations, for example two device rows after Open, so a passing loop shows that no case depends on leftover state.